When `generate` or `decode` refuses a bad number, the message repeats the user's text bare: "--seed: abc is not a whole number…". If the value is empty, very long, or contains spaces or control characters, the message becomes hard to read or misleading. The same problem shows up in the key-encoding tool and in the match program's option and engine messages. Rejected values for --seed, --sets and --key should be echoed quoted, and cut short when long, the same way across the project's command-line tools.

Right now `Generate` and `Decode` take whatever `ParseNumber` rejected and concatenate it straight into the `UsageError` text for --seed, --sets and --key. An empty `--seed=` gives "--seed:  is not a whole number", which reads badly. A pasted blob or a string with a newline in it spreads across the terminal. Nothing in the message shows where the user's word starts and ends.

The key-encoding tool and the match options are switching to a shared `QuotedWord` from the command-line helpers. It quotes the word and shortens it when it is long. I'll use the same helper for the three messages here so every tool echoes bad input the same way. A local quote-and-truncate would drift from the others. Only the echoed value changes. The option names, the ranges (0 to 4294967295, 1 to kMaxDealSets, the int32 range) and the return through `UsageError` stay as they are. This file already calls `WriteFileReplacing`, one of the shared output-file helpers, so it needs the `deals/outputfile.h` include.

Edge cases to check: an empty value should come out as an empty quoted pair, a value with spaces should stay readable inside the quotes, and a very long value should be cut rather than printed whole. Tests should pin the exact wording for a short bad --seed, --sets and --key. They should also check that a long value comes back truncated, matching what the other tools print for the same input. I'd still look over the remaining messages in this file that echo paths, such as the "--out" target errors, to see whether they should be quoted too.